The reduction run locates the optimiser executable on its own, by joining the platform's program folder, a native separator and the optimiser name. Other parts of the form probably locate program files a different way. The optimiser lookup should follow the form's shared rule, so every helper program is found consistently.

In PushButton2_Click, trap step 118 builds the optimiser path by hand. It takes platform.programFolder(), appends Main::nativeSeparator(), and then appends QStringLiteral(TAMBERLOW_OPTIMISER_NAME). This duplicates path logic in the click handler. If the form has its own rule for where program files live, this step can end up pointing somewhere else. I plan to have the form answer the question through m_form.programFile(name). The click handler then stops caring about folders and separators. This needs a look at whether programFile exists on Form1 already. If it doesn't, I'll add it there with the same folder-plus-separator join, so the behaviour stays the same.

The step stays inside trap.run(118, ...), so any failure still reports under the same number. Step 122, including the guard against running the optimiser on an older file, keeps using optimiser unchanged. A test should check that the resolved path equals the program folder joined with the optimiser name, and that it is still used as before.